The open-path benchmark reports that opening a document with 10002 catalogue entries costs several times as much as reading the header, records and catalogue bytes. It does not show how much of that gap comes from the exact checksum check at open. That check reads and sums a range of up to 2 MB, against roughly 600 KB for the bare read. We want the benchmark to measure that floor on its own and print it next to the existing ratios, as information and not as a pass/fail target. That way nobody tries to optimise away a cost the checksum imposes by design.

Right now the benchmark builds a large catalogue document once. It times BM_OpenToCatalogueTree, BM_LoadWithoutChecks and BM_ReadHeaderRecordsCatalogueBytes, and at the end prints CPU-time ratios through tavlo::printRatio with thresholds of 3.0 for the open and load ratios and 2.5 for the decode ratio. The first ratio, full open against bare read, combines parsing, tree building and the opening checks into one number. The checksum part of those checks reads a much larger range than the bare read and sums every byte of it, so it accounts for a fixed share of the open cost that tuning the parser cannot remove. Without a measurement of that share, a ratio above 3.0 cannot be split into a real regression and the cost of the check itself.

I will add BM_ReadAndSumChecksumRange, placed next to the bare-read benchmark. It works out the covered length with checksumCoveredLength applied to the file size, so it uses the same rule the opening checks use and does not hardcode "up to 2 MB". It allocates the buffer once outside the loop. Inside the loop it opens an ifstream, reads that many bytes and passes checksumByteSum of the buffer to DoNotOptimize, so the sum is not dropped. Both helpers come from document/checksum.h, which this file now has to include. I still need to confirm they are declared there and visible in this namespace. Opening the file on every iteration copies what the bare-read benchmark does, so the two timings compare like with like.

I considered timing the real checksum path inside the document reader. That would pull in whatever else the reader does around it, and the point is a pure I/O-plus-sum floor. Running the load with the checksum turned off and subtracting is the other option, but that is what BM_LoadWithoutChecks already does, and it mixes in parsing.

For the report I do not want a pass/fail threshold, because this ratio is a floor and not a target. tavlo::printRatio probably always takes a limit and a direction, so I will print this line myself. I look up both names in reporter.cpuTimes, check that both are present and that the denominator is above zero, and print with the same %-58s label width so the line sits in line with the others. If a filter skips either benchmark, the line is simply left out. The comment says plainly that this is not a target.

On edge cases: if the file is shorter than the covered length, or the read stops early, gcount will not match, and I call SkipWithError("short read") so a wrong floor is never reported. checksumCoveredLength should already cap the length at the file size, but the guard is cheap. When the error fires, DoNotOptimize still runs on the partly filled buffer for that iteration, which is harmless.

While editing this file I will also break up a few lines that are too long: the if/else chain in rtfPage, the depth-dependent name in LargeCatalogue, the getenv line in LargePages, the uncompress check, and the printRatio calls. None of this changes behaviour. To check the work, I run the benchmark and confirm that the new entry appears, that the floor line prints between the load ratio and the decode ratio, and that it reads a value above 1x, since the checksum range is larger than the bare read.